Today the twelve scene names live in the on-screen display's own array. The schedule, dispatch and stretch helpers each keep their own lists of the same scenes, tied together only by a static_assert on the count. Adding or reordering a scene means editing several places that can drift apart. The display should take its scene names and its stretch count from the single list of scenes the rest of the demo now reads.

The display keeps kSceneNames[12], indexed by scene index (the 0-based update-function number). sceneName guards with a literal 12 and returns "?" outside that range. layoutFor loops over kStretchCount to place a tick at each stretchStartMs(i). The timeline code is moving to a scene table: kScenes rows in timeline order, each carrying its number, start, short name and functions, plus kSceneCount and lookups. kStretchCount and the old schedule arrays go away, so the display has to follow. I drop the local name array. sceneName then looks the row up with sceneNumbered(scene + 1).name, because a scene's index is its number minus one. I could index kScenes[scene] directly, but rows are in timeline order, not number order, so that would give wrong names.

The bounds check now uses kSceneCount, which keeps -1 and 12 mapping to "?". sceneNumbered requires the number to exist, so that guard has to stay. The tick loop uses kSceneCount too. tickX is probably sized from the old count and still needs a look. The tests need only the constant renamed. They still check every stretch's name in timeline order and check the two out-of-range cases.